The 3D graph view and the table view each carry their own copy of the code that writes the slave window's position and size into the saved node. The panel base class does the same job. We want one shared path, so the saved "SlaveWindow" entry stays the same everywhere.

Today TGraph3DVC::SaveToNode takes SlaveRect() and, if a slave window is open, replaces it with that window's live geometry. It then adds a "SlaveWindow" child with Top, Left, Width and Height. TTableVC repeats this almost word for word. TPanelVC::SaveToNode already writes the same child from CurrentSlaveRect(). I can't just call the panel's SaveToNode from these views. They call TGVVisualClass::SaveToNode directly, and the graph view puts the slave child between its schema and its info fields. So I'll move the panel's writing code into a protected helper that writes only that child. The panel's own SaveToNode will call it, and the graph and table views will call it at their current spot.

I still need to check that CurrentSlaveRect() matches the inlined logic: the stored rect when no window is open, the live geometry when one is. Otherwise the saved values would change. A test should save each view with the slave window open and with it closed. It should check the four values and that the child order in the graph view is unchanged.